The language string editor can only be opened through the host's "show language editor" command, and that path always edits the current project's language manager. Project code that holds a language manager cannot ask the editor to open on that manager, and it cannot learn whether the user accepted the dialog. I want any language manager to be able to open the editor dialog on itself and learn whether the user accepted. Calling ShowLangEditor should now go through the project's language manager.

Today ShowLangEditor returns early if shell::CurPrj is null. Otherwise it lazily creates a TfrmLangStrMgr parented to main_ and wires EditLangSettings to the project options dialog on the multi-language page. It then calls ShowEditor on shell::CurPrj->Languages() and discards the result. The shell layer holds the language manager but cannot reach this UI-side form, and no caller sees the dialog outcome. The gap is that the shell has no hook to open the editor for a given manager.

I'll split the code. ShowLangEditor becomes a thin forwarder to CurPrj->Languages().ShowEditor(). The form setup moves into a new OpenLangEditor(TLanguageMgr&), which returns whether ShowEditor produced QDialog::Accepted. EditorDialogs registers that function with a shell-level opener setter in the constructor, next to SetPrjHost, SetCommandProvider and SetPrjManagerHook. It keeps the previous opener and restores it in the destructor, the same way prevHook_ is handled, so nested or sequential dialog hosts don't leave a dangling lambda that captures this. I could extend IPrjHost with a method instead, but a separate opener matches the hook pattern already used for the prj-manager hook. It also keeps the interface unchanged for other hosts.

Other things that need to change: the shell needs the LangEditorOpener type and the SetLangEditorOpener function, which returns the previous opener. TLanguageMgr::ShowEditor needs to call the opener. It probably returns false when no opener is set. TfrmLangStrMgr::ShowEditor has to return the dialog result. Tests should check three things: ShowEditor reports accept and cancel correctly; it behaves sanely with no opener installed; and destroying EditorDialogs restores the prior opener.